On the LicitaCon file-generation screen, if the screen is closed while the error grid is still closed, the next run that finds errors can leave the grid out of sight. The clerk then cannot see the findings without dragging the splitter. A closed grid should be remembered as closed, and the next run with a finding should open the grid at its usual 70% share, visible and at least its minimum height. A saved value from the old behaviour must also open the grid properly.

Separately, a cancelled run currently pops up two message boxes in a row. It should show a single box with both texts.

Today the screen stores the splitter share between the status list and the error grid in the PNLERRO parameter when it closes. The close test shows that when the grid was never opened, the stored value is "100". On load, an empty value or "99" is read as "the grid is closed", and the first finding opens it at 70. "100" is probably taken as a real share instead. That would give the whole height to the status list, so the grid opens at zero height or near it, and the clerk sees nothing.

The cause is the sentinel that close writes. There are two ways to fix it. One is to change only the reading side so that "100" also means closed. The other is to change the writing side so that close saves the same closed-grid value the loader already knows, "99". I want both. Writing "99" makes new saves agree with the existing convention. Reading "100" as closed is still needed, because installations already carry "100" in PNLERRO from earlier closes, and those must recover without anyone editing parameters.

I also want the share the grid opens at to guarantee visibility, not just the number. The screen may lay out the splitter before it is shown. It may also keep a minimum height on the grid that the share alone doesn't respect. So after a run with a finding, the grid should be visible, its minimumHeight should be above zero, and its height should not fall below that minimum.

An edge case is a saved real share, such as 40, on a screen where the grid then never opens. Close should overwrite it with the closed value, not keep 40. The next session then starts closed and opens at 70 on a finding.

The cancel path is a separate complaint. It shows "Operação Cancelada pelo Usuário!" and then the summary of what was written, as two boxes. I'll join them into one message separated by "\r\r", so the clerk dismisses a single box. Message handling is being reworked elsewhere too, with a busy cursor after an answer and focus returning to the screen. Two back-to-back boxes would fight that, which is another reason for one. I still need to check whether other screens' cancel paths show the pair the same way.

For tests, I'll extend the empty/"99" case to include "100" and rename it to speak of a closed grid. A new test writes "40", shows the screen, closes it, and flushes deferred deletes. It then shows the screen again and clicks generate with one row producing "ERRO". It expects a 70 share and a visible grid with a positive minimum height that it meets. The close test should now expect "99". The cancel test should expect one shown text holding both parts.